Drawing underlined text under a world transform that moves the underline very far away, past what an int can hold, is broken. Somewhere in the underline drawing the band's device edges are turned into int without a range check, and the undefined-behaviour sanitizer stops the program there. GdipDrawString should succeed in every direction (left, right, above or below) and simply draw nothing on the bitmap. The underline should still be drawn whole rather than dropped. This matters because any caller can pass such a translation, and a sanitizer build should not abort on it.

Underlines are drawn by looking for the places where descenders cross the band and leaving gaps there. That search works in device pixels: the band's edges are turned into integer coordinates so a mask of the band can be scanned. The test comment I'm writing records that each direction converted those edges to int unchecked. With a translation of around 3e9 in x or y, the device edges fall outside the int range. Converting a float or double that large to int is undefined, and UBSan halts on it. The text itself is not the issue, since cairo clips glyphs wherever they land. Only the underline's own integer step goes wrong.

There is already a fallback in this area. The test AnUnderlineWhoseMaskMemoryCannotHoldIsDrawnWhole shows that when the gaps can't be computed, the underline is drawn as one whole band. The natural fix is to reach that same fallback when the band's device edges don't fit in int. In that case I skip the gap search and draw the band in doubles, and cairo clips it to the surface, so nothing appears. I'd rather do that than clamp the edges into the int range. A clamped band would still ask for a mask over an enormous span, and its position would be wrong in a way that could paint pixels at the clamp edge. Returning an error would also be wrong: the call is valid, and the drawing just lands off the bitmap. The production change lives in the underline drawing code, which I still need to open and read carefully. Every place that turns the band's left, right, top or bottom into int needs the range check before it converts, not after.

On the test side, the existing underline test builds its own underlined font and black brush and frees them at the end. The new test needs the same two objects. I'm moving both into TextFixture so that SetUp creates them and TearDown deletes them in reverse order. SetUp doesn't assert, so each test that uses the underlined font starts with ASSERT_NE(underlined, nullptr). That replaces the earlier ASSERT_EQ on GdipCreateFont. It also removes the manual cleanup at the end of that test, which was skipped whenever an assertion returned early.

The new test, AnUnderlineFarOffTheIntRangeIsDrawnWhole, runs four cases: 3e9 and -3e9 along x, and -3e9 and 3e9 along y. The translation is applied with MatrixOrderPrepend on a fresh 120×40 PARGB bitmap for each case. 3e9 is past the int limit but still exactly an ordinary float, so the overflow comes from the device edges and not from some special value. Both signs matter because the low and high edges might be converted in separate places. Both axes matter because the horizontal gap search and the vertical band rows probably take different paths.

The string "gjpqy" is chosen so that every glyph has a descender. Without the fallback, the gap search would definitely run and hit the conversion. The layout matches the existing test, at (5, 3) with an empty size.

Each case must return Ok from GdipDrawString and leave every pixel of the bitmap at 0, checked with ASSERT on each pixel and the coordinates in the message. Under a plain build the test confirms the band is clipped away rather than smeared onto the edge. Under UBSan it confirms that no out-of-range conversion happens. SCOPED_TRACE names the direction so that a failure points at the edge that overflowed.